Starting a new capture after a long one stalls the caller while the old journal data file is truncated, because freeing all those blocks is slow. The start should return quickly. Nothing may land in the data file until the old contents are really gone, and a failure to empty it must still be reported.

Today Journal::start truncates both the index file and the data file inline, then resets m_dataEnd and m_indexEnd. Truncating the index is cheap. Truncating a large data file makes the filesystem free every block, and that happens on the calling thread. Once the index is emptied, it already says the old data counts for nothing, so correctness does not need the data file truncated right away. It only needs the truncation finished before any new bytes go in.

So I keep the index truncation inline and hand the data truncation to JournalSync, which already owns a thread, a mutex and a wake condition. The request sets a flag. The run loop handles it when it wakes from waiting for work, and the wait before a flush also wakes for it, though that flush still goes ahead first. Errors go through the existing error handler. I also add a waiting call that LogKeeper::append makes before writing. If the write did not wait, it could land before the pending truncation and be wiped out.

A test should start a journal that holds data and append right away. The appended text must come back at offset zero and survive. The test should also check that a failed data truncation still reaches the error handler.